The card front and the photo print path each carry their own copy of the same printer-picture logic: cap the resolution at 300 dpi, decode at that size, free the pixels, then draw the result smoothly scaled. The two copies have already drifted apart. Card fronts should print photos exactly the way placed photos do, and the rule should live in one place so it can't drift again.

Today `TCardFront::Draw` builds `FPrinted` inline whenever the size changes. It computes a factor of 300/dpi above 300 dpi, resets `FImage`'s target rect at the origin, takes `GetScaledBitmap`, clears `Bitmap` and restores the rect. It then draws with `SmoothPixmapTransform`, and falls back to `FImage->Draw` when the result is null. `DrawOnPrinter` does almost the same work, but it scales the target's X and Y offsets as well and only touches the rect when the factor is below 1 or when a failed decode leaves an error message. The card front resets the rect even at factor 1.

I'll move the decode-and-restore step and the smooth draw into the print page module, so both callers share them. The card front keeps its own size cache and its fallback. Using the origin seems fine, since only the width and height should decide the decoded size. `DrawOnPrinter` still has to read `DrawRect` before decoding and still draws the red error box when there is an error message. The header needs `QImage`.

A test should check three things. At 600 dpi the picture comes out at half size, and the view keeps its `TargetRect` with an empty `Bitmap`. An unreadable photo yields a null picture. A card printed at 300 dpi or below uses the full target size.